In TCI mode the read-only edits that stand in for the vendor, device and module lists come out too narrow. They cut off long names such as "NV-DP 200 PROFIBUS head", so the user cannot read what was received. The edits should be as wide as the lists they replace.

In CreateControls the vendor, device and module combos get AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 40, and that sizes the group. In TCI mode those combos are hidden and read-only edits take their place. A hidden widget gives up its room in the layout, so the vendor group probably shrinks to whatever the edits ask for, and long names get cut. I could give each edit its own minimum width, but that duplicates the combos' sizing rule and can drift from it. Instead I'll set retainSizeWhenHidden on each combo's size policy, so the hidden lists keep their room and the edits fill the same width.

The existing TCI test, ShowsTheProfibusModuleWithItsReceivedValues, should pin this down. After activating the window layout and the vendor group layout, I'll check that m_deviceEdit is at least as wide as m_vendorCombo's minimumSizeHint. I'll also check that it is at least the font advance of "NV-DP 200 PROFIBUS head". The test needs the QGroupBox and QLayout includes.